The wipe transition's per-row mixing takes an eight-wide AVX2 path on CPUs that support it. On full-HD wipes, that path is slower than the four-wide SSE2 row it was meant to improve on. So machines with AVX2 end up with worse wipe throughput than machines without it. Wipe mixing should run at least as fast on AVX2 hardware as on SSE2 hardware. The output pixels must not change. The reason for the chosen path should be written down in the code, so nobody reintroduces the slower variant later.

Right now kMixRows is a four-entry CpuRows table. On x86_64 it holds MixRowReference, MixRowFast, and then avx2::MixRow twice for the two higher tiers. avx2::MixRow sits inside a GCC push_options/target("avx2") block. It handles eight pixels per iteration: it splits each packed pixel into channels with shifts and masks, blends them as floats with k and 1−k, rounds the alpha from 255·k by comparing the fraction against 0.5, and packs everything back down with packs/packus and byte unpacks that stay within each 128-bit lane. Whatever is left over at the end goes to MixRowFast. On other architectures the table is just the reference entry followed by MixRowFast three times.

The trouble is cost. On full-HD wipes the eight-wide form measures slower than MixRowFast. The 256-bit float conversions, multiplies and compares cost more than doubling the width saves, and the pack and unpack sequence adds shuffle pressure on top. Since the AVX2 tiers take priority whenever the CPU supports them, this regression lands on exactly the newest hardware.

I could try tuning the AVX2 kernel: integer-only blending, fewer conversions, a different pack order. But the comment already spells out that it repeats MixRowFast's operations one for one, so no extra width is going to buy it anything. The simpler move is to drop the avx2 namespace and the pragma block completely and fill every tier from SSE2 upward with MixRowFast. The code appears to have a helper for exactly that, Sse2Rows, which takes the reference row and the fast row. That also removes the per-architecture #if from this table. MixRowFast itself is already chosen by the #if block above, and is constexpr-aliased to MixRowReference on targets without SSE2, so the helper should still give a correct table there. I still need to check that Sse2Rows is constexpr and has the same tier order and element type that CpuRows<WipeMixRow> expects. I'll leave a short comment explaining why AVX2 is skipped.

There's no new edge case in behaviour. The AVX2 row already delegated its tail to MixRowFast and was built to produce identical output, so routing everything to MixRowFast shouldn't change any pixel. It does mean the 0.5 rounding of alpha and the truncating channel conversion now come only from MixRowFast, and those have to keep agreeing with MixRowReference. Other things to check: whether anything else in the project refers to avx2::MixRow, and whether the includes for the AVX intrinsics are still needed once the AVX2 code is gone.

Tests should confirm that every CPU tier in kMixRows gives byte-identical output to MixRowReference. That means counts that aren't multiples of four, including zero and one. It also means keys of exactly 0, exactly 1, and values where 255·k has a fractional part right at 0.5. Ideally a test also checks that the AVX2 tiers resolve to the same function as the SSE2 tier. A benchmark on a full-HD wipe would confirm the speed claim, but that belongs in benchmarking, not in a unit test.